Compacting the database is slower and more wasteful than it should be. The compaction first writes a compacted, checked backup and then compacts the live database all over again, so the same work is done twice. On a large file the operator also sees no progress at all while this runs. I want compaction to take its result from the backup it has just written, report progress while the database is rewritten, and skip the rewrite when it would gain nothing. No write made by another program in the meantime may be lost, and a crash must leave either the old database or the backup's contents.

Today `compactInPlace` runs VACUUM on the live connection and then tries a TRUNCATE checkpoint, ignoring its result. `copyPages` copies every page from source to target in one `sqlite3_backup_step(copy, -1)` and returns only a problem string. The compaction caller writes a backup through `WriteBackup`, throws away the connection it used to check it, and then calls `compactInPlace`. That backup is already a compacted copy taken from one state of the database, so the VACUUM repeats that work. It also gives no feedback while it runs.

My plan is to keep the checked backup's connection open and copy its pages back into the live database with the backup API, in parts of 256 pages. I report progress after each part. All parts run under the one write lock, so the target is still written in one transaction of its own log. The risk is that another program writes between the snapshot and the copy back, and overwriting the database would then lose that write. The live connection cannot be asked about this while pages are going into it, so a side connection records `data_version` first. After a zero-page step, which only takes the target's write lock, I ask whether the version is unchanged. If it has changed, I finish the backup object before its last step, which undoes what was written. The result then reports `targetChanged`, and the caller falls back to `compactInPlace`. That fallback covers the rare case without inventing a merge.

There are several edge cases. If the source has zero or unreadable pages, the copy would empty the target, and a zero-page step would already be the last step before the check ran. So I refuse when `pageCount` is not positive. When the compacted copy is not smaller than the current file, I only fold the log and report Done. After a failed copy I still fold the log, so the log gives back the room the copy took. In `compactInPlace` I finish the VACUUM query before checkpointing, so the open statement does not get in the way of the checkpoint. When `copyPages` gets no watch, it keeps the old single-step behaviour, so `keepDamaged` only needs to read `.problem` from the new result type. That caller's code still needs a look at anything else it assumes.

Other pieces have to change along with this. `WriteCheckedBackup` returns the problem together with the open side connection, and `WriteBackup` becomes a thin wrapper around it. The connection is reset before the part file is removed on failure. The check of the copy reads it memory-mapped, because the file was just written and is probably still in the system's cache. `compact` gains a progress callback, and I need to look at its callers to pass one along.

Tests should pin down a few things. Compaction must shrink a half-emptied store with integrity intact, and the progress calls must end at total out of total. A write from a second connection, made after the snapshot, must survive, through the fallback path. A full disk must leave the database sound and unchanged. For that last test I move the tmpfs mount into a reusable `SmallDisk` helper with `fillDisk`, and the existing full-disk test uses them too.